Caller-supplied text, such as a caller id containing a CR LF or a NUL, goes into the hourly log as it is. It can split an entry and make text look like a log line of its own. Control characters inside logged values should be visibly escaped. The server's own deliberate multi-line entries must keep their real line breaks.

Today clsLog::setLog takes the message, converts it to UTF-8 and appends it with a CR LF to the current hour's file. Whatever breaks are inside the message are written raw. So a value that comes from outside, like a percent-decoded caller id or an expanded command line, can put "FORGED" at the start of a line. Some callers also rely on this on purpose: runProgramAction builds its two-line entry with an embedded "\r\n". If I only escaped inside setLog, those intentional breaks would turn into literal \r\n text.

So setLog escapes its whole text through a LogText helper. A new setLogLines takes a QStringList, escapes each element and joins them with CR LF. Both go through one private append, so the folder creation, the hour file and the lost-line reporting stay in one place. The escaping has to cover CR, LF, NUL, tab, other C0 and DEL, plus U+0085 and U+2028. Ordinary backslashes and non-ASCII text such as é must pass through unchanged. Tests should pin those exact bytes, and that a setLogLines entry keeps only its own breaks.